Building an entity file from a JSON dump can fail because one record is too big: its name, value or nested block is longer than the file's 32-bit length fields can hold. Today the build just says "Could not write file!" with a system reason for the output file, which is wrong and misleading. It should instead point at the offending record by name, against the JSON input, so the user can find and fix it.

RunBuild now writes the image through ReplaceFileContents with a lambda calling WriteImage(imported.Tree, to). Any failure is reported as "Could not write file!" with outFile and SystemReason(errno). The writer, though, is gaining a way to stop when a length or count does not fit in a 32-bit field. That is a fault in the data, not an I/O error. errno would be meaningless there, and blaming the output file points the user the wrong way. So I pass an out-pointer to WriteImage, a `const TKIVRec *tooLarge` captured by reference. If it is set after a failure, I switch reporting to jsonFile, since the problem lives in the input, and name the record. If it is not set, I keep the old system-error message.

The name can be huge, since it may be the very field that overflowed, or it may hold odd characters. So I show at most 60 characters, add "..." when I cut it, and escape it with EscapeAddressStep so it reads like an address step users already know. The message names the cause in full: name, value or nested block too long for 32-bit lengths. A test should build from JSON with an oversized value and check for this message against the JSON file. It should also check that an ordinary write failure still gives the old text.